When a file holds a double-byte code that has no character in code page 932, such as a character from outside it saved in another encoding, the glyph lookup finds nothing and the spot shows no glyph. It should show one 〓 mark, the way such characters are normally shown.

FindGlyph converts one character, as CharLength counts it, with TryCp932ToUtf8. If that fails it returns an empty glyph {0, 0, 0}. So an unassigned two-byte code like 81 AD gets no glyph, even though the lossy text path now turns the same code into U+3013. Display has to agree between the text path and the glyph path. The rule should live in the codec, not in each caller, so I'll call Cp932CharForDisplay there. It gives the UTF-8 for a decodable character, 〓 for an undecodable two-byte character, and nothing for a stray single byte.

The edge cases are these. A single byte that does not decode, such as FF, still has to return the empty glyph, as it does today. Half-width kana like B6 must still decode to ｶ. The font loop and fallback stay as they are. The codec test should pin down that 81 AD gives 〓, that 82 A0 gives あ, that B6 gives ｶ, and that FF gives nothing.